The unguided comparison in reports and measurements comes from a separate unguided simulation. It can cover a different span of time than the guided run it sits next to, so the two figures are not a fair pairing. The unguided numbers should describe the same mount over exactly the guided run's span.

Today every caller that wants an unguided baseline calls RunUnguided on its own settings and takes its truth. The tool's Run has to copy the simulation settings and patch secondsPerPoll to match the live poll interval. The measurement code runs RunSimulation and RunUnguided back to back per seed. Nothing ties the unguided run's length or timing to what the guided run actually did. Pulses, settling or poll timing can make the guided span differ, and then the comparison is skewed. Rerunning a whole second simulation is also wasted work. I would rather compute the unguided error directly from the observatory configuration over the guided outcome's span, through a helper UnguidedOver(observatory, outcome). Every call site then passes the guided RunOutcome it already has, and the secondsPerPoll patching in Run goes away.

To trust the new helper, I check it against the old path. For a run that is itself unguided, the error computed over its span should reproduce that run's truth. The test takes an 80-cycle unguided run and requires UnguidedOver on that same outcome to match raRms and decPeakToPeak within 2% of the truth values. A tolerance fits because the two are computed differently.